Right after an RTSP DESCRIBE status check against the box, the caller's next connection for the same stream kind can be refused. The box still holds the claim that the DESCRIBE made for that connection. Once the status call returns, a follow-up connection for that kind should be accepted.

Today RtspDescribe::status connects and sends the DESCRIBE. It reads until it has a response and checks for the "RTSP/1.0 " prefix, then returns the parsed code. The UniqueFd closes our end straight away. On the box, the DESCRIBE has claimed the stream's kind for this connection. The box drops that claim before it closes its end, but we never wait for that, so the caller can race ahead and get refused. Retrying the caller's connect would hide the problem in every caller. It is better for status to return only once the box has let go.

So, after a good response, I half-close with shutdown(SHUT_WR) and poll in 100 ms steps until recv returns 0 or an error. The wait is bounded by the same deadline `end` that the request uses, so a box that never closes costs only the remaining timeout, plus up to one 100 ms poll. Any leftover bytes are just drained. A malformed response still returns -1 without waiting. A test should check that an immediate second DESCRIBE for the same kind succeeds after status returns.